When a page sends several desktop notifications before we know whether the notification daemon reads body markup, each one waits on its own capability query. The answers can come back in any order, so the notifications can appear out of the order the page sent them. A query still pending when the notification service is torn down also answers into an object that no longer exists. Notifications should go out in the page's order, and teardown should be clean.

Today, while `daemon_reads_markup_` is unset, `show` starts a fresh GetCapabilities call for every notification. It passes a heap `PendingCapabilities` that carries a raw `this`, and nothing can cancel the call. Two calls in flight can finish in either order, so the later notification may be sent first. A failed reply also leaves `daemon_reads_markup_` unset, so the next `show` asks again. And if `DesktopNotifications` is destroyed first, the callback still reaches through `self`.

I'll keep at most one call in flight, tracked by a `GCancellable`. Waiting requests with their `Done` go in a deque in arrival order. When the answer comes, they are drained from the front with the single result, and the cancellable is reset afterwards. So a `show` made during the drain queues behind the rest instead of starting a second call. `show` sends directly only when the answer is known and the queue is empty; otherwise a cached answer could let a new notification overtake earlier ones still waiting. The destructor cancels the call, and the callback returns on `G_IO_ERROR_CANCELLED` before it touches `self`. For that, `ErrorOut` needs a `get()`. Tests should check that several early shows cause one GetCapabilities call and are sent in order, and that destroying the service mid-call runs no send.